The API-call fuzz target no longer fits the simulator. The machine now keeps its stack in real memory addressed through ESP and steps one instruction at a time from a real EIP. Import calls happen when the program reaches an import slot. The harness still pushes tagged values onto a separate stack object and calls Execute with a statement index, so it no longer exercises the real API-call path. It should drive an actual call of the named imported function through the machine, with the fuzzed parameters on the memory stack. It should still check that the call continues behind itself and does not grow the stack.

Today PushStack reads each parameter line as hex plus an optional tag and pushes it onto Machine.Stack in line order. FuzzApiCall loads a one-statement program, "0;1:90", and calls Machine.Execute(1, FF15, Name, -1) directly. It then compares the returned statement index with 2, or with -1 when the name is ExitProcess, and compares Stack.Count() before and after. The machine now has a 1 MiB memory stack and import slots. It reaches an API call by running into a slot's address, so neither the tagged stack nor statement-index Execute fits the harness any more.

I want the fuzzer to reach the API through a real instruction. The code tree becomes "0;1:FF15[a:Name];2:90", a CALL [import slot] followed by a NOP. The name then becomes an import, because the data tree does not define it. Any name containing one of "[];:" would break the tree text, so I return early for those. An empty name falls back to two NOPs. PushStack has to write real dwords below ESP. The first line should end up on top, so I iterate in reverse, decrement ESP by 4 and write the value little-endian with WriteMemory. The CALL then pushes the return address above them, as a real caller's stack would look. Tags are dropped, since memory holds only values.

I capture ESP before the step and call Machine.Step() once. The continuation check has to allow for other stop reasons. Only when the stop is TStopReason::Stepped must CurrentStatement() be 2, unless the name is empty. A fault, a pause or ExitProcess ending the program is acceptable, which replaces the old ExitProcess special case. For the stack check, ESP must be at or above its starting value unless the stop reason is Ended. Popping parameters, as stdcall does, raises ESP. A cdecl function would leave ESP equal, because the return address is popped.

Some things still need a look. Does Step carry a CALL through the import slot and return in one step? Does CurrentStatement map EIP back to statement 2? Does the scripted dialog path still supply return values? A test should pin down that a stdcall API with its parameter count consumes exactly that many dwords, and that execution lands on the NOP after the call.